The SDK test files each pull in their own `using testpeer::...` declarations and define their own small reply-building helpers, such as a transfer reply or open/close replies. The read/write and open/close tests duplicate this setup. Clean it up so each test file carries only its own test logic, and reply-building is not copied between files.

Right now the read/write test file brings `Bytes`, `concat`, `Conn`, `Peer`, `reply_header` and `to_hex` in from `testpeer` one by one. It also defines a local `transfer_reply` that prefixes a payload with `reply_header(op, size)`. The open/close test does the same kind of thing with `open_reply` and `close_reply`, writing the result (and, for opens, the handle) with `put16`/`put32` and prefixing `reply_header`. That duplication invites drift: if the reply header layout changes, every file has to be fixed separately. The cleaner place for these is `sdk_fixture.h`, which both files already include and whose `sdktest` names both files already make visible through `using namespace sdktest`.

So I drop the per-file `using` lines and the local helper, and the tests rely on names reached through the fixture. I still need to check that `sdk_fixture.h` really provides `transfer_reply`, the `testpeer` types and the open/close helpers, keeping the default op values of 1 and 2. Otherwise the tests will not compile. The existing tests should pass unchanged afterward, since the bytes they expect stay the same.